When the same passage is copied more than once, the history lists show several identical entries, but they cannot be told apart. In the main window's history list, choosing any of them always jumps to the first matching block in the copy pane. In the history window, every identical line shows the later copy's text. Each entry should lead to its own copy: the newest entry in the main list to the last block, and each line in the history window to its own piece of the log. Otherwise older or newer copies cannot be reached from the history.

Today `ComboHis_Click` trims the chosen header into `key` and hands it to `showBlock`, which probably finds the first occurrence in `copy->Rtxt1`. So every identical entry lands on the same block. `FrmHst::ListHst_Click` splits `CopyLog` on "SEPARATOR", walks the pieces from the end and takes the first one that contains the key. That makes every identical line show the last copy. Neither one takes into account where the chosen entry sits among its duplicates.

The entry's rank among its duplicates is all I need. Storing offsets or piece indices with each entry would break as soon as the copy pane is edited, so I count. In the main list, newest is first. The identical entries below the current index in `ComboHis2` are the older copies, and that count tells me how many occurrences to step past from the start of the text. I then jump with `showBlockAt` at that position. In the history window, oldest is first. The identical entries after `currentRow()` in `ListHst2` are later copies, so walking the pieces from the end I skip that many matches before taking one.

Edge cases come next. If the user has edited a block away, there are fewer occurrences than the count needs. Then I stop at the last one found instead of failing. An empty key, or no occurrence at all, should beep and return, just as other failures in the handler do. Non-duplicate entries get a count of zero, so they behave as before: the first occurrence in the main list and the last matching piece in the history window.

The tests need updating to pin this down. For the main list with copies 1:1, 1:2, 1:1, entry 0 must select the last occurrence of the header and entry 2 the first. The test should also check that the two positions really differ. For the history window, identical copies produce identical pieces, so I mark the end of `CopyLog` to make the later piece differ. Then row 0 must show the earlier piece and row 3 the later one. I should also check that the Shift+F5 step after that still leaves row 0 selected.